Stem currently treats only simple inflections as the same word: plurals, -ING, -ED, and Y-to-IES. Longer suffixes such as -NESS and -LY, and negating prefixes such as UN- and NON-, are not joined. So NEWSWORTHY, UNNEWSWORTHY and NEWSWORTHINESS count as different words. They should share one stem, while unrelated words such as UNION and ION must stay separate.

As the test stands, Stem joins only BOOK/BOOKS/BOOKING, BAKE/BAKED, STOP/STOPPED and TRY/TRIES, and it keeps BOOK and BOOT apart. That set covers plural and tense endings only, so I probably need to extend the stemming rules in the word list code. The new rules are derivational suffixes, -NESS (with Y becoming I before it, as in NEWSWORTHINESS) and -LY, plus the prefixes UN- and NON-. KINDNESS and KINDLY should both reduce to KIND.

Prefixes carry a real risk of false matches. Stripping UN- blindly turns UNION into ION. I think the safe rule is to strip a prefix only when what remains is itself a known word, or at least long enough. That still joins UNNEWSWORTHY with NEWSWORTHY and NONCONFORMIST with CONFORMIST, and the exact guard still needs choosing. The test should cover the new pairs, including a prefix on a stem that also takes a suffix. It should also assert that Stem("UNION") differs from Stem("ION"), so the prefix rule cannot become too eager.